When a PDF's file is replaced after it was opened, closing the tab does not say so. If the document has no edits, nothing is asked at all, even though the document shown no longer matches anything on disk. If it has edits, the question talks only about edits. The opposite mistake also happens: a file that is only touched, or copied back byte for byte, can count as changed. Closing should warn about a replaced file in its own words and offer to save a copy. A file that still holds the same document should cause no question.

Today the close question knows two reasons. It asks about a file that is gone, meaning the source path no longer exists and there is no copy, and it asks about unsaved edits. In the existing test for this, "replaced" expects nothing to be asked and "replaced after edits" expects only "edits". On the controller side, differsFromFile judges the file by its size and its last-modified time. That is wrong in both directions. A rewrite that keeps the size and resets the time goes unnoticed. A plain touch, or a copy of the same bytes renamed over the file, counts as a change even though the file still holds the document.

The fix is a third reason, FileReplaced, with its own informative text. The text says the file was replaced by another file after it was opened, and that the document shown, with any changes to it, is lost when it closes without a copy. Like FileGone, it is asked only when the tab has no copy, and it comes before the edits question. For detection I drop the modification time and compare the size plus a hash of the file's first and last 64 KiB. The read stays bounded on a huge file. The start and end of a PDF hold its first objects and its trailer, so two different documents hardly ever match on both. Hashing the whole file would be exact, but it is unbounded. A path that is no longer a regular file, such as a folder or a FIFO put in its place, counts as replaced, and a FIFO is never waited on.

Most of the work on my side is the test. I turn the boolean column into a named change and add an answer column, so each row picks what happens to the file and how the question is answered. A small reasonName helper maps each reason to the text recorded as asked.

Each row pins down one case:
- Deleted, with or without edits: "file gone".
- Another file renamed over it, with or without edits: "file replaced". This needs POSIX rename from <cstdio>, because QFile::rename refuses to overwrite an existing file and the swap should be atomic.
- A folder in its place: "file replaced". The fixture setup then has to remove that folder before copying the fixture back.
- Rewritten in place: "file replaced", answered with Discard. The library reads the document from its file as it is now, so no copy could hold what was shown, and the test checks that no copy file appears.
- Rewritten in place with the same size and the old time restored: the same as a plain rewrite. I build it from the other PDF's first bytes, half as many as the document has, padded with spaces and a closing newline to the same length, so its first and last bytes differ from the document's.
- Touched, and a byte-identical copy renamed over it: nothing asked, and an export afterwards still holds the document's values.

The real message box test gets a "file replaced" row that checks the exact new wording. It switches to a string column too.

The save dialog now goes through a shared helper, so the export test should act more like a user. It waits until the dialog's fileNameEdit has focus, then types the name and accepts through the typing helper the test support provides, instead of calling selectFile and invoking accept. The other dialog tests move to the same helper. QLineEdit needs including for the focus check.